When a stopped run is cleaned up, clearing Tcl's unwinding state wipes the interpreter's result, errorInfo and errorCode. Whatever error the run left is lost. Clearing the unwind should leave the interpreter's result and error state exactly as they were before, so the reason for the stop is still reported.

Today clearUnwinding checks Tcl_Canceled with TCL_CANCEL_UNWIND. If that is set, it evaluates a lone "list" at global level so Tcl refuses one command and drops the unwind mark. It then calls Tcl_ResetResult. That reset erases the result and the error state the stopped run produced. Tcl already has Tcl_SaveInterpState and Tcl_RestoreInterpState, which take the result together with errorInfo, errorCode and the return options, and the restore frees what was saved. So I need wrappers for both beside Tcl_Canceled, in the declarations and in the KV_TCL-forwarding definitions.

The stub for Tcl_SaveInterpState returns nullptr when Tcl is missing, and the restore returns TCL_ERROR. The caller should therefore restore only when the saved state is non-null. I save with TCL_OK, right before the refused eval. A test should stop a run with the unwind flag after setting errorInfo and a result, then check that all three survive the clearing.